The usblp driver test suite keeps its own private copies of things other tests share: the command words (start 0x38, data header 0x238, end 0x1038), the 12-byte command encoding and the status-word decoding, plus a hand-written mutex-and-condition-variable result holder. It also repeats device-ID cases that the device layer's tests already run through the port, and it carries a restart-after-end-command scenario that does not belong with driver transfer behaviour. The suite should use the same protocol names and wire helpers as the other tests, and keep only the driver-specific cases, so it cannot drift from them.

Today the test file hard-codes kStart and kEnd as 0x38 and 0x1038 and writes 0x238 as a bare number for the data header. Bench::Command builds its 12 bytes by hand, four little-endian bytes of the word and four of w1, and Bench::Status pulls the word back out with memcpy. The printer model and the port tests now use shared names (kStartCommand, kDataHeaderCommand, kEndCommand), so I make these tests speak the same vocabulary. The byte packing goes to CommandBytes and StatusWord in tests/simulator/WireBytes.h, which other simulator tests can include too. That way a change in the wire layout happens in one place.

The Result helper is a small monitor: a mutex, a condition variable, a done flag and a value, with Callback returning a lambda that captures `this`. That capture is the weak point. If a completion fires after the Result it points at has gone, for example a request failed late by an unplug after the test body has moved on, it writes into a dead object. I turn Result into a struct holding a shared promise and a shared_future taken from it. The callback captures the shared_ptr, not `this`, so it keeps the promise alive by itself. Done becomes a zero-timeout wait_for that checks for ready, and Wait becomes get on the shared future, which can be called more than once. One edge case changes: a completion that fires twice now throws from set_value instead of quietly overwriting the value. I want that, because a driver that completes a request twice is a bug the tests should catch.

The restart scenario goes. It wired the driver's restart hook to `restarted.Callback()(1)`, and it needed a Result member on Bench plus a hand-built image-info record. That test is about the printer flashing and reporting its firmware version after the end command, not about how usblp moves transfers. It probably belongs with the model or device tests, and I need to check that it is covered there before I drop it. With it gone, Bench passes nullptr for the restart hook, so I also need to make sure UsblpDriver accepts a null hook and does not call it.

In DeviceIdIsClampedByTheBigEndianPrefix I keep only the cases that are driver-specific: little-endian 20 read as 0x1600 and clamped, a prefix below 2, and a request smaller than the answer. The plain big-endian answer, the long answer cut to 1,021 bytes of text, and the little-endian 0x0101 answer are left to the device layer, whose port tests run the plain cases end to end. I extend the comment above the test to say so, so nobody adds them back here.

In ShortDoubleAndEmptyTransfers the atRead value came from a chained ternary that mapped each kind to 1, 2 or 3. That only repeats the order of the loop. I set atRead to the number of faults already pushed plus one, which gives the same 1, 2, 3 for that list and stays right if the list is reordered or grows.

Nothing in what the tests check should change. The same status sequences, the 8192, 8192, 3616 split of a 20000-byte write, the -ENODEV results after an unplug, and the remaining clamping cases should all still hold with the shared constants and helpers. The includes change to match: the mutex, condition_variable and cstring headers give way to chrono, future and memory, and WireBytes.h is added.